Every text added to the substring index is hashed into the equal-text set at once, even when the store is never asked anything. Stores that are filled but never queried should cost only one copy of each text. Hashing should happen only when a question actually needs it.

Today `add` pushes the text into `m_texts` and also inserts it into `m_exact` straight away. `anyEquals` is a const inline lookup on that set. The window index is already lazy: `m_indexed` counts how many texts have their windows indexed, and it is built on the first question that needs it. The hash set is not lazy, so every stored text pays for hashing and a set entry up front. I want the same catch-up pattern for the hash set. A counter `m_hashed` tracks how many texts are already in `m_exact`. `hashTexts` inserts the remaining texts, and both `anyContains` and `anyEquals` call it before they read the set.

Because of this, `anyEquals` can no longer be const or inline. Its declaration stays in the header without a body and gets a body here, and the header comment about laziness needs rewording. `clear` must reset `m_hashed` to zero alongside `m_indexed`. Otherwise texts added after a clear would be skipped. Texts added between queries must also be picked up: the next query hashes only the new tail. Tests should cover that interleaving of adds and queries, plus a clear followed by new adds and then `anyEquals`.